The master-data screens for raw materials and collection centres each carry their own copy of three behaviours. One proposes the next free code into the code box. One reads the code box and complains if it holds no valid code. One handles the code box losing focus and Enter moving to the next box. The copies are the same except for captions, field order and which table they use. Any fix to one has to be repeated by hand in the others. Factor them out so that every master screen shares one implementation, and keep the messages, focus handling and Enter-key order exactly as they are today.

Right now FRMRMA::BILLGEON asks nextCode for Master::RawMaterials. On failure it clears TXTCODE and shows a prefixed message, but only when report is set. On success it writes the number into the box. frmuna::BILLGEON does the same for Master::CollectionCentres. readBoxes and DELETE_ in FRMRMA, and SAVE, UPDATE and DELETE_ in frmuna, each call readCode on TXTCODE's text. On failure they show a caption plus the reason, put focus back on TXTCODE and bail out. The two eventFilter methods both run lookUpCode when TXTCODE loses focus, except for ActiveWindowFocusReason and PopupFocusReason. On Enter they step through a hard-coded chain of ifs to the next widget.

The code has no bug. The problem is duplication. The only differences between copies are the Master value, the message text and the order of widgets. I plan a small shared unit in the stock namespace with three free functions. proposeCode takes the box, the Master, the message prefix and report. codeInBox takes the box and caption and returns std::optional<int>. masterBoxEvent takes the object, the event, the code box, a lookup callback and an initializer_list giving the Enter walk order. I considered a common base class for master screens. It would force these classes into a new hierarchy and touch their Screen inheritance, which is more than I need. Plain helpers can be called from the existing methods without changing their signatures. Replacing each chain with a list also makes the walk order readable in one line: TXTCODE, TXTNAME, txtpr, txttx, TXTUN, TXTOD, Command1 for raw materials, and TXTCODE, TXTNAME, Command1 for centres.

There are edge cases to keep. The last widget in the walk, Command1, must not capture Enter, just as the old chains had no entry for it. So the loop stops before the final element, and that element is only ever a target. The FocusOut check must not return true, because the old code let focus-out continue on to Screen::eventFilter. The helper therefore returns true only when it moved focus. The BILLGEON report flag still gates the message, and the box is still cleared whether or not it reports. codeInBox must still focus the box before returning empty. Callers that later use an error string for other calls, such as deleteRawMaterial, deleteCentre, updateCentre and the second nextCode in frmuna::SAVE, need their own QString error declared after the code check.

Beyond the two screens, the QFocusEvent and QKeyEvent includes leave these files and move into the new source. The new header needs to be added to the build, and it needs <functional>, <optional> and <initializer_list> available. Other master screens probably have the same copied logic and are worth a look so they can be converted too.

A test should check several things. Enter on each box moves focus to the next widget in the listed order. Enter on Command1 is not consumed by the filter. Focus-out of TXTCODE triggers the lookup for an ordinary tab but not for window activation or popup reasons. An unreadable code shows the caption prefix, returns focus to TXTCODE and stops the save or delete. A failed proposal clears the box and shows the message only when report is true.